When a file ends partway through a record, readers cannot tell how many of that record's points are complete. The describe tool therefore leaves the cut record's points out entirely. Callers need the number of complete points of a cut record, whatever the maxPoints read option keeps, so that tools can count the usable data correctly.

Today a Track carries `len`, the points the file says it stores, and a `cut` flag. For a cut record, `len` overstates what is there. The column sizes don't help either, because ReadOptions::maxPoints may truncate them, and with maxPoints 0 they are empty. So the describe tool just skips cut records' points. A point is whole only if every column holds it. If the cut falls in an earlier column, the later columns are missing and no point is whole. If it falls in the last column, the whole points are exactly the ones read there before the cut. I'll add a field next to `len` documenting this. The writer ignores it, like `head`. The reader sets it to `len` and then to the last column's count, or 0, at the cut. It has to be reset for each record.

The round-trip comparison helper must stop comparing the field, but it should still check that a whole record reads back with it equal to `len`. The describe tool should then count cut records' whole points. It should skip such a record only when that count is 0, and report the count in its message. Tests should pin a cut in an earlier column giving 0, and a cut in the last column giving the same count under maxPoints of 100, 2 and 0.